The report window gets two things wrong. Some translated button texts contain a literal ampersand, such as "Print & Print preview". Qt reads the "&" as a keyboard shortcut mark, so the ampersand disappears and the next letter is underlined instead. The Pictures check box, the Html report, Cancel and Print buttons should all show their texts exactly as written. Also, the list of visible columns has a hard-coded height that does not adapt to the platform's font or style, so items can be cut off or a scroll bar can appear. All nine entries should be visible at once.

Today `retranslate` passes message-table strings straight to `setText` on `m_pictures`, `m_html` and `m_cancel`, and `setCommandTexts` does the same for `m_print`. Buttons and check boxes treat a single "&" as a mnemonic marker. Any "&" in a message, such as the "&" in "Print & Print preview", therefore turns into an underlined shortcut instead of appearing as text. The messages are data meant to be shown literally, so I want one small helper that doubles every ampersand before the text reaches the widget. I'll apply it only to the button and check box texts. The labels and the HTML-only note keep their plain `setText`. A side effect is that a translation which deliberately uses "&" to pick a shortcut loses that shortcut. An already doubled "&&" becomes "&&&&" and shows as two ampersands. Both follow from treating the texts as literal, and I accept them.

The visible-columns list currently sets a minimum height of `9 * 18 + 6`. That guesses an 18-pixel row and ignores the frame. It also only sets a minimum, so layouts can still stretch or squeeze the list. I'd rather measure the list: `sizeHintForRow(0)` times `count()`, plus twice `frameWidth()` and a little slack, set as a fixed height.

For the measurement to be meaningful, the first row needs real content when it is taken. The items are created before any translation, so I'll give them placeholder text ("E modulus") and a checked state. That way the row hint includes the check indicator and a line of text. `retranslate` later replaces the text anyway. The measurement assumes all rows are the same height, which should hold for single-line checkable items.

In the tests, `text()` now returns the escaped form. So the print button check expects "Print && Print preview". A retranslation with a cancel message of "Save & close" should yield "Save && close". The existing checks that plain texts like "Html report" and "Nyomtatás" come through unchanged should stay, since those contain no ampersand.